The saw table lookup, the filter-cutoff clamping and coefficient maths, and the envelope cutoff targets are written only for the four-lane path. The eight-lane path needs the same results, and without duplicating the code. For that, the eight-lane lane type needs a way to read the two neighbouring table entries and the weight between them.

The shared templates are moving to take a lane type L, and SawValueT now asks L::Neighbours for the two table entries around x and the fractional weight. Lanes4 does this with _mm256_cvttpd_epi32, clamps j to size − 2 with _mm_min_epi32, gathers table[j] and table[j + 1], and takes w = x − j. Lanes8 has no such member yet, so it cannot use SawValueT. Lanes8 already has a Gather, but it takes 64-bit indices. Truncating to eight 32-bit indices gives a __m256i directly, and the i32 gather reads that without widening it first.

I follow the convention of the existing Gather in Lanes8 and use the masked forms everywhere: maskz for cvttpd and cvtepi32, and mask_i32gather with a zero source and mask 0xFF. The plain intrinsics leave a register formally uninitialised. Callers must keep x in [0, size − 1]. The min keeps j + 1 in range when x equals size − 1. A test should compare the eight-lane SawValueT against the four-lane one, or against the scalar version, across phases. It should include the upper edge where x equals size − 1.